When I export from the print preview and a message box comes up at the end, the preview behind the box often shows a grey page instead of the card. Two boxes do this: the one saying nothing in the system can open the saved file, and the one reporting a failed save. This happens with both PDF and Excel. Also, if two saves fail in a row in the same preview, the second box lists the earlier failure as well, sometimes above the new one. The page should stay painted behind these boxes, and each box should name only its own failure.

In `TfrxPreviewPages::Export` the preview is locked for the run. The `end` step then only calls `HideMessage()` and `Refresh()` on it. According to the new comment I want there, the preview should show its pages again before the filter writes its file, so the problem is that it stays locked while the file is written. Anything that makes the preview repaint during that time leaves a grey workspace: Excel's progress windows do, and so do the boxes themselves. So a box shown from the writing step, whether a failed save or the "no opener" notice, sits over a blank page. The fix is to call `Unlock()` in `end` instead of `HideMessage()`, keeping the `Refresh()`, so the pages are back before the filter writes.

The error box has a separate cause. The catch block adds `e.Message()` to `Report->ErrorList` and then shows the whole list's `Text()`. That list is emptied only by a run or a load, and it is sorted. Every earlier failed export in the same preview therefore shows up again, and the newest failure lands wherever it sorts. One option would be to clear the list before each export, but the list exists to keep every error since the last run or load, so clearing it would lose information. I'll leave the list alone and show the `clErrors` header followed by `e.Message()` only.

On the unit side, the fake preview needs to record `Unlock` in its log and track a `Locked` flag. The recording filter's `Finish` should note when it runs behind a locked preview, which pins down the ordering. The existing expectation that the log reads "hide;" becomes "unlock;". A new test should trigger two failures in a row through `frxErrorBoxHook` and check that each box carries only its own message.

The X11 test in this file should cover the real screens. Today it checks only the options window, for PDF and Excel, and closes it with Storno. I'll run three rounds per filter. The first is the options window, as now. The second ticks "open after export", clicks OK, and runs with `home.WithoutOpener()` so the no-opener box appears. The third points the filter's file name into a folder under Documents, accepts the save dialog, and then removes that folder so the write fails. In every round the white-paper-with-dark-text check runs beside whichever window is on top, and the screenshot is kept when `KAROMIL_SHOT_DIR` is set.

The message boxes must be the platform's real ones, and the menu must be clicked for real. The earlier export test already does both inline, so I'll pull them into two helpers. `ClickMenuItem` clicks a menu item by its text. `RealMessageBoxes` removes the box handler and, when its guard is left, restores a handler that answers any box and reports it. Both tests then use these helpers. The modal script needs the two dialog handlers registered three times each, since each handler serves one opening.

For edge cases, the test has to wait for `done` to grow, with no modal widget left and the preview active again, before moving on. The preview may also paint late, so the paper check waits instead of sampling once. The counts should come out as six menu runs, four save dialogs and six closed windows. The box captions should be "Export do PDF", "Export do Excelu", "Chyba" and "Chyba". The two failure texts should each name their own file, with the `.pdf` or `.xlsx` extension, and "Soubor nebo složka neexistuje". That shows the second box does not repeat the first failure.